The capture replay and the live filter daemon should judge traffic the same way, but today the replay has its own private copy of the flow logic. That copy opens a flow per connection, reassembles the first outbound TCP bytes, reads the server name and asks the provider for a verdict, and it formats the one-line result itself. Now that the daemon watches real traffic, a replay is only a trustworthy rehearsal if both paths decide identically. The replay should keep its current output, but its flow decisions and line format must come from the same place the daemon uses.

Right now the replayer in this file carries a whole flow engine. It keys flows on protocol plus both endpoints, and for TCP it opens a flow on a SYN without ACK. It ignores a retransmitted SYN with the same sequence. When the ports are reused under a new sequence, it judges the old flow and starts over. A flow with no prior SYN opens only when nothing exists in the reverse direction and the destination port is 443. Each open asks handleNewFlow. When the verdict is filterData with filterOutbound on TCP, it buffers peekOutboundBytes through a TcpStreamAssembler and judges once the buffer is full or a FIN or RST arrives. For UDP it records only the first packet of each flow to port 443. formatReplayLine then builds the "allow/drop tcp/udp addr:port name" line and hex-escapes unprintable server-name bytes.

The daemon needs every one of those rules on live packets. Keeping two copies would let them drift apart, and the replay exists to predict what the daemon does. So I want the state machine to live in a shared FlowTracker, which I assume exists or is being introduced next to this for the daemon's use. It takes the provider plus a callback and reports each decision. The line format moves into a shared formatFlowLine too, so a replay line and a daemon log line read the same.

I thought about keeping the replayer's map and just exposing helpers, but the callback shape fits both users better. The daemon wants to act on a decision the moment it happens, and the replay only wants to collect it. What's left here is a thin Replayer. It forwards add to the tracker, calls the tracker's finish to flush any flows still waiting, and records decisions. A decision has two kinds. An unjudged one is the verdict at open time and becomes a new ReplayedFlow holding protocol, destination, port and verdict. A judged one updates the earlier entry through decision.index, marking it inspected and setting serverName and verdict. This relies on the tracker numbering flows in the order it reports their opening, so the index lines up with result_.flows. That needs checking in the tracker, because a mismatch would write into the wrong row or past the end.

formatReplayLine becomes a wrapper that fills a FlowKey with only protocol, destination and destinationPort and hands it to formatFlowLine along with the verdict and server name. The source fields stay default, so the shared formatter must not print or depend on them. It also has to keep the exact text, including the "-" when there is no server name, the "\"\"" for an empty one, and the \xNN escaping for bytes outside 0x21–0x7E and for backslash.

One edge case is the finish order. The tracker's finish must emit the pending judgements before result_ is moved, which holds because the move comes after the call. Another is that the lambda captures this while being built in the member initializer. That only works if the tracker doesn't invoke the callback during construction, and it probably doesn't. The replayer also can't be copied or moved after construction, which holds since it lives locally in replayCapture.

Tests should pin existing replay output byte for byte. That covers a retransmitted SYN, port reuse, a peek ending on FIN or RST, a flow judged only at finish, UDP to 443 counted once, and escaped server names. A separate test should check that the daemon path produces the same decisions for the same packets.